The top-level simulation system cannot yet load its framework files. There is no way to read a parameter file or an initial-state file into the whole tree of components. There is no way to write a terminal-state file at the end of a run, or to save the packs buffered in send ports and restore them later. Users need these so a run can be configured from files and resumed where it stopped. A file that names a different system must be reported and end the program, and malformed data files must be reported with their line.

Right now Total_system can construct, switch, run its input and output file ports and save its own terminal state through a FILE*. Nothing on it takes a path, checks the system header, and hands the rest of the file to the existing Sub_system::Parameter or Initial_state walk. The parameter and initial-state readers share almost everything: open through dataFileOpen, read the first line with Sub_system::Get_framework_line, check the header, then dispatch. So I am writing one private Read_framework_file with a bool, plus a Check_system_header. The header may be "class name number", "name number" or "name". It goes through Sub_system::Read_header and Compare, and a mismatch ends the program through tz::stop. The error positions differ by file kind: 294, 301, 308 and 313 for parameters, and 336, 343, 350 and 355 for the initial state. A file with no line at all is accepted and nothing is read, so an empty file is not an error.

The terminal-state file is the initial-state layout with three comment lines in front, so it can be read straight back. When it cannot be created that is reported at 386. The send-port stock file writes the system's own send ports first, then the components inside braces, but only if there are components or iterator sets. Reading it back goes through a general Deliver_data_string with SDPDATA. A stock file that does not exist is skipped silently, and one that cannot be created is reported at 404. Before delivering, Check_data_file balances parentheses and braces, never allowing braces inside parentheses. It reports the line and keeps the stream position by ftell and fseek, so the reader still starts where it was.

The tests should pin down these behaviours. The nested Inner system's Doubler must pick up its factor and mark from the parameter and initial-state files. A header naming another system must give the exact message and exit status. A terminal-state file written at the end must read back as an initial state. Stock must round-trip into the same ports. An unbalanced data file must produce "TROUBLE: " on stdout and keep whatever was delivered before the error.